Reading through `open` and `read` has two gaps, and so does the log.

A script may name a pipe (a FIFO) instead of a file. It should then get exactly the same lines as from a file with the same contents, in both `r` and `rb` mode. That covers CR/CRLF handling, long lines coming in parts, null bytes, and the end at a Ctrl-Z.

When the disk fills, scripts must learn of it. A `write` that reaches the disk, or the `close` that flushes buffered data, should return the system's error text.

Output mirrored into a log file that stops accepting data is dropped silently today. The user should be told once per log file, and the run should continue.

Today `LogPrintLine` calls `fwrite`, `fputc` and `fflush` on `run.logStream` and ignores every result. A log on a full disk therefore loses every line without a word. Line reading for `read` goes through a single `ReadLine(f, binary)`. The only per-stream fact kept is a set of binary streams, filled by `open`. That routine gathers characters in a buffer of the longest line and puts a Ctrl-Z back. It probably assumes a stream it can position, and a pipe cannot be positioned. I'll split the per-stream record into a mode holding both binary and seekable. Files keep the fast line-at-once path, and non-seekable streams get `ReadLineByCharacter`. The two must agree on every rule, so the test compares them rather than stating expected output by hand.

For the log, I'll collect whether all three calls succeeded. On the first failure I show a note with `SystemErrorText(errno ? errno : EIO)`, because a failed stdio call does not always leave `errno` set. A flag on the run, `logFailureTold`, keeps later lines quiet, which avoids a note per printed line on a full disk. The flag has to be cleared when `log` opens a new file, so a later failure is told again. Where that reset goes still needs a look in the `log` builtin. Printing to the screen must carry on regardless.

The pipe test creates a FIFO with `mkfifo` and feeds it from a writer thread. Opening a FIFO for writing blocks until a reader opens it. So the thread starts first, the script run opens the pipe, and only then do I join the thread. A pipe can be read once only, so the script must run exactly once. I'll use a run helper that does just that, `RunScriptOnce`; whether it exists already or needs adding still needs checking. The same contents go to a regular file, and I run the same script on that too. The FIFO is removed each iteration so the next `mkfifo` succeeds. This needs `<thread>` and `<sys/stat.h>`.

The contents cover the edges that matter:
- Lone CR, CRLF and empty lines.
- A Ctrl-Z mid-line with text after it.
- A 25000-character line and lines near the 9999 limit, with each line end.
- Null bytes, since a character-at-a-time reader must not treat them as ends.
- A trailing Ctrl-Z.
- An empty stream.

Each case runs in both `r` and `rb`. A final `read` after the loop checks that the end stays put: in text mode a Ctrl-Z must keep ending every later read, on pipes too.

For the full disk I use `/dev/full`, which fails every write that reaches it with ENOSPC. Three cases pin the behaviour:
- A short `write` sits in the stdio buffer and returns empty; the failure then has to come from `close`.
- Writing two 5000-character strings is larger than the buffer, so `write` itself must report the error.
- Closing with nothing written must return empty.

The expected text comes from `SystemErrorText(ENOSPC)`, not a literal, so the test does not depend on the system's wording.

The log test opens `/dev/full` as the log, which opening succeeds, and prints two lines. Output stays complete and exactly one note appears. Switching to a working file writes its line there, which I check by reading `ok.log`. Appending to `/dev/full` again must produce a second note. The notes must equal two copies of "Die Protokolldatei kann nicht geschrieben werden: " followed by the ENOSPC text.